Converting other programs' dates, which are seconds since 1970 in UTC, into our local-time dates is slow when many distinct moments come in. The offset cache keeps one entry per quarter hour, so dates spread over months or years still ask the system for the local offset almost every time, and the cache grows with each one. Offsets change only a few times a year, so most of those calls are wasted. Conversion should ask the system far less often and keep a much smaller cache. Results must stay exactly right across every offset change, including half-hour and quarter-hour ones.

Today `CUnixDates::OffsetAt` floors the seconds to a quarter hour and looks that quarter up in `m_offsets`. On a miss it calls `localtime_r` or `localtime_s` at the quarter's start, turns the broken-down time back into seconds with `DaysFromCivil`, and stores the difference. The quarter hour is the right granularity for correctness, since offsets change only on such boundaries. But it is far too fine for caching. A batch of dates from another program rarely falls twice in the same quarter hour, so nearly every call reaches the system.

I want to cache per UTC day. For a day I ask the system about its first and its last quarter hour. If the two offsets agree, I assume the day has one offset throughout and store it. If they differ, I store a marker meaning "this day changes". For such days I fall back to the existing per-quarter lookup, kept in a separate `m_quarters` map. So a normal day costs two system calls once, and only the few change days pay per quarter. Caching per quarter and checking the neighbours would not shrink the number of calls. Searching for the exact change point inside a day would add complexity for little gain. The marker can be `INT64_MIN`, which no real offset can equal. Getting the offset out becomes a small helper, `SystemOffset`, that returns 0 when the system call fails, as the current code effectively does.

Edge cases: seconds before 1970 need floor division both for the quarter and for the day. I put this in one `FloorDiv` helper rather than the open-coded `- 899` form. The first/last check assumes a day never changes its offset and then changes back to the same value within the day. That is the premise of the approach, and the test should exercise it across real zones. The header comment and the members must be updated to describe the day map and the quarter map.

The test should run on Unix by setting `TZ` and calling `tzset`. It should walk every quarter hour of a year with a change, checking both the quarter's start and its last second against `localtime_r` via `LinkDateFromLocal`. The zones should cover an hour change in each hemisphere (Berlin, Sao Paulo), Lord Howe's half-hour shift, and Kathmandu's 1986 quarter-hour change.